Moving a whole layer group in a JWC drawing should bring along the names of the group's named layers, while an unnamed source layer leaves the destination layer's existing name alone. Otherwise names users set on the target group are lost or never arrive. JWW group moves need the same.

A single-layer move already has settled name handling: the name travels with the layer, and an unnamed source layer empties the destination's name. Calling `MoveLayerGroup` with -1 for the layers probably means the whole group. Applying the single-layer rule to every layer of a group would blank every destination name wherever the source group has unnamed layers. That is too destructive, because most layers in a group are usually unnamed. So for group moves I want named source layers to hand their names over, and unnamed ones to leave the destination untouched. The source layer's name should also be cleared once its contents have moved. I am keeping the single-layer behaviour as it is.

The JWC test should pin three things. Moving group 6 to group 9 leaves 0x60 empty, puts "x" on 0x90 in place of "y", and keeps "z" on 0x91 because 0x61 had no name. The JWW test needs the same expectations against `Name.bytes`, and its file needs to include `<string>` and `<vector>`.